When a letter key is held down in the keyboard Morse field on X11, the held key does not just repeat in vain as it should. After the first few repeats, X11 delivers each further repeat as a release followed by a press with the same timestamp, and Qt does not always mark that press as an auto-repeat. The field then treats it as a fresh keystroke, so the character is shown and sent again and again. A held key should produce its character once, and the rest of its repeats should be ignored, on X11 as on other platforms.

Right now the field's event filter decides on KeyPress whether a key is a repeat by asking only key->isAutoRepeat(), and it passes that flag to typed(). On X11 a held key's repeats can arrive as a KeyRelease and then a KeyPress carrying the same timestamp, with the repeat flag unset. Every such pair therefore looks like a new press, and the character goes out again. The filter ignores KeyRelease completely, so it has no memory it could use to spot the pattern.

I plan to have the field remember the native scan code and timestamp of the last release in a small member. A press then counts as a repeat if it is flagged as one, or if its nonzero scan code and its timestamp both equal those of that last release. I leave the release itself unconsumed and return false from the filter. I considered timing heuristics, such as treating a press within some interval of a release as a repeat. Exact timestamp equality is what X11 actually does, and it will not swallow genuinely fast retyping. The nonzero scan-code guard matters because synthetic events, and some platforms, give 0. Two unrelated zero-scan-code events with equal timestamps must not be merged. Timestamps of 0 fall into the same trap, which is why the scan code guard is needed.

The test helper has to be able to build events with a scan code and a timestamp, so I am splitting it into a send() primitive plus key(). I am adding a holdKey() that first sends the first press, then flagged repeats, then X11-style unflagged release/press pairs with matching timestamps, then a final release. The test should pin down that holding e still yields a single e in the shown text and the sound, with the unsendable characters and " t" typed after it as before.